The quick pentode test shows its results only in the window and in the report file. The command line needs them too: each result as a readable line with its percentage of nominal, and the raw unrounded figures for scripts. The triode test gets the same treatment.

Today QTpentodeModel keeps only display strings. Each result is a label such as lblVsIs, its unit label such as lblVsIsohm, and sometimes a percentage string. reportText() formats these for the file. Nothing gives a caller one readable line per result, and nothing gives the numbers before rounding. So I add a vector of QuickTestFigure to the model, which AnalyzeQTPMatrix clears and refills. I also add resultLines(), which builds one line per window result through the shared resultLine helper, for example "Ia: 1.21 mA (97 %)". This needs the <vector> include.

I keep the figures separate rather than parsing the labels back. The labels are rounded, their units shift between ohm and kohm, and "N.A." marks missing values. Results that could not be computed should leave no figure. mu and mu2 should be added only when both of their inputs are computed. Only Ia, Is, Gma, Ra and mu1 carry a percentage pointer, and a line with no nominal should drop the percentage. Tests should pin the exact line text, the order of the figures, and the unrounded values.